Several of the program's own files (the style file, the preview texts, the user dictionary, and the dictionary the build tool writes) each carry their own copy of the write-beside-then-replace sequence. The copies already drift from one another. The tool's copy never clears the temp files a killed run left behind. The dictionary's copy has to let go of its open handle before the replace. We want one whole-file path for the program's own files, so that a crash still leaves either the old file or the new one and never a mix. That path must keep working when the file itself is read-only but its folder is writable.

Today the header describes a writer only for files the user names, such as PDFs and exported pictures. It always uses the "OUT" prefix, and in Open it refuses to replace a target that already exists but can't be opened for writing. Elsewhere, the style, preview, dictionary and build-tool code each repeat the same sequence by hand. They make a temp name with a prefix (PTS, PRV, DIC), open it, write, sync, close, replace, and delete the temp on failure. The copies already differ. The build tool skips RemoveStaleTempFiles. The dictionary closes d.file between the close of the new file and FileReplace, because a file held open can't be replaced.

I mean to fold all of these into WholeFileWriter rather than add a second helper. A third constructor takes a temp prefix and a flag that turns off the writability probe. The program's own files keep their prefixes, so the stale halves each kind leaves are still cleared by name. The probe is skipped because those files may be read-only while their folder is writable, and the old hand-written code never checked. For the dictionary's held handle, Commit takes an optional release callback. It runs only once the error is still none after the flush and close, and just before FileReplace, so a failed write never closes the live dictionary. A free ReplaceFileWhole wraps all of this. It opens the writer, hands the file handle to a write callback, discards on a write error, and otherwise commits with release.

The header comment and the new declarations change with this. The existing constructors set tempPrefix_ to "OUT", so WriteWholeFile behaves as before. Tests should check that a read-only target is replaced under the new constructor but still refused under the old ones. They should check that release is not called when the write, flush or close fails, and that it is called before the replace when they succeed. They should also check that a failed write leaves the target and no temp file behind, and that stale files with the given prefix are removed at Open. I still need to confirm that File() is exposed publicly for ReplaceFileWhole.